The save-dialog test fixture's SaveAs helper takes a list of message-box answers that it queues after the file dialog. The only remaining caller passes an empty list, so the parameter is dead weight. SaveAs should take just the typed name. Any dialog that appears after the file dialog should fail the test, so no unexpected question can be silently answered.

Right now SaveAs queues one ModalAnswers handler that casts the modal to QFileDialog and types the path. For each StandardButton in `questions` it then queues a handler that closes the next modal with that button. It runs dialog.Execute, checks that AllAnswered holds, and returns the result. The caller I'm working from, the default-extension test, passes `{}`. That is probably because the dialog no longer asks follow-up questions, such as overwrite confirmation, itself; that still needs a look. Either way, the initializer_list is noise at every call site and invites tests to script questions that shouldn't exist.

I'll drop the parameter and the loop. The file-dialog handler stays the only queued answer. I'm relying on ModalAnswers treating a modal that arrives with no queued handler as a failure, and I still need to confirm it does. If it does, the new comment holds: any other dialog fails the test. That is stricter than the old behaviour and is the point of the change. The AllAnswered expectation stays so a missing file dialog is still caught. Every other caller of SaveAs in the file needs its second argument removed, and I'll check whether any passed a non-empty list. Such a caller would either be a stale test or show a question the dialog still asks.